The tiled-window test does not test the real window. It puts MainWindowView in a layout of its own with the size constraint switched off. The real host window, with its menu strip and its own minimum size, is never resized smaller than that minimum the way a tiling window manager does it. The test also never checks that a control can be scrolled under the slim scroller, which takes the pointer wherever it stands, shown or faded. Such a control looks reachable but cannot be clicked. The test should cover the real window, tiled smaller than it asks for, and catch both faults.

Today the Tile helper is a QWidget that holds a MainWindowView in a QVBoxLayout set to SetNoConstraint. It is resized to the tile and shown off screen. This stands for what a tiling window manager does, but it is not the window the app ships. MainWindowHost carries the menu bar, decides its own minimum size and fits itself to the screen, and none of that is exercised. The tile sizes are also weak. A 683 × 740 tile may not be shorter than what the window asks for, so the "smaller than the minimum" claim is never actually tested in height. The only layout check compares the view's width.

I plan to build Tile around a real MainWindowHost with a QMenu. First I let it fit to a full 1920 × 1080 screen so it asks for its whole smallest size. Then I show it, and after that I resize its windowHandle() to the tile. That is the window-system-side resize a tiling WM performs, and it bypasses the widget's minimum. A second widget-level resize would just be clamped, so it would not model the case. After the resize I assert a few things. The host's minimum is strictly larger than the tile in both width and height, and I guard this with ASSERT so a tile that isn't actually too small fails loudly instead of passing vacuously. The host takes exactly the tile's size. The view gets the tile minus the menu bar's height when the menu bar is visible. To make every tile smaller in both dimensions I'm changing them to 500 × 600, 640 × 480 and 683 × 360. I'm assuming these stay under the host's minimum; the ASSERT will tell me if they don't.

The new failure mode is the slim SettingsScroller. It takes the pointer even when faded. The companion chrome test now expects the viewport to end where the scroller begins once the page scrolls sideways. The window test should check the same thing end to end. For each scroller visible to the window, I find the scroll area it serves. That is either its parent when the parent is a QAbstractScrollArea, or any direct-child scroll area of that parent. I then compute the band of that area's viewport the scroller covers, mapped through the window, and skip the area if the band is empty.

For every control inside that viewport, I normalise its rectangle to the unscrolled position by adding back the bars' current values. It can then move left by up to the horizontal maximum and up by up to the vertical maximum. If that swept range meets the band in both axes, the control can come under the scroller, and the failure message names the spans. This is deliberately conservative: a control starting right of the band counts if scrolling sideways brings any part of it across.

The reachability helpers took a Tile&. They now take the window widget, so they work against the host. The welcome test and the tabs test both gain the layout assertion and the scroller check ahead of the existing reach checks. The comment header is rewritten to say the real window is used and what the scroller rule is. The QVBoxLayout include gives way to QMenu, QMenuBar and QWindow.

The rendering test now writes an extra "-sideways" light and dark pair when any visible scroll area has a horizontal range. Before that pair it sets every horizontal bar to its maximum, so the trailing edge of a too-wide page can be looked at by eye. Edge cases are covered: scrollers hidden in a tile are skipped, and controls that vanish after an earlier toggle are skipped through QPointer.